Several source files, including the header that holds the PostgreSQL test-server helper macro, do not match what the project's code formatter produces: continuation backslashes and wrapped call arguments sit in hand-chosen columns. I want these files to be exactly formatter-clean. Any formatting check then stays quiet and later edits do not drag in unrelated whitespace churn.

The `ROWSIFTER_REQUIRE_PG_SERVER(server)` macro fetches `SharedPgServer()` into `server##_ptr`. It fails or skips the test depending on `ServerRequired()` when there is no running server, and then binds the `server` reference. Its trailing backslashes are padded out to a column five spaces past the longest line. Some related files have the same kind of drift: a long `BadFormatError` message, a `PQexec` call split over three lines, a `cli({...})` call that runs too long, and `connectionFile` arguments indented one column too deep. All of this is probably what the project's formatter rejects under its configured column limit.

I will reflow the macro so each continuation backslash sits one space after its longest line, the `why` assignment. That is where the formatter aligns escaped newlines, so I should let the tool decide rather than pick a column by eye. The tokens and logic of the macro stay exactly as they are, including the final unterminated `PgServer& server = *server##_ptr` line, so callers are unaffected. The other files get the same treatment. There is nothing behavioral to test, but rerunning the formatter over these files should produce no further changes, and the test suite should still build and skip or fail as before.